When the supervisor window rearranges itself around a narrow panel, it can shrink to less than the width its menu bar needs. The menu then wraps onto extra lines, which eats into the client area and leaves the panel cut off. The window should never get narrower than the menu bar needs. It should also reach its new size and position in one step, so the panel ends up with exactly the client height it asked for.

Today PlacementArrange takes the width to be the smaller of 80% of the screen width and the current client width adjusted by the panel's wanted width. Nothing sets a lower bound, so a small LargeurVoulue gives a window too narrow for the menu. I will wrap that result in std::max with LARGEUR_MIN. That floor wins even when 80% of the screen is smaller than it. In that case the existing clamp on Left, ecran.X minus the width and never below 0, keeps Left from going negative, and pushes it to 0 only once the width exceeds the screen. The height rule stays as it is.

TFSuperviseur::Arrange currently makes four separate calls: client width, client height, left, top. If the width change makes the menu wrap, the non-client height shifts between calls and the final client height is off. Instead I will measure the menu as Height() minus ClientHeight() before resizing and call SetBounds once with the client height plus that amount. This only holds because the width floor stops the menu from wrapping after the resize. A test should check that PlacementArrange returns LARGEUR_MIN when the wanted width is small, and also when the screen is very narrow, with Left equal to 0 in that case.